The worker never reads the credentials file at start-up. Even when one exists, it only logs that loading is unavailable and leaves credentials empty, so no sources are configured. It should load the file when it is present, report which sources it found, and clearly log a failure when the file cannot be read or parsed.

Today load_startup_credentials in this file checks whether credentials_path() exists. If it does, it logs a warning that loading is not available in this build. If it does not, it logs "Credentials file not found". Either way it sets context.credentials to nullptr. The reading, YAML parsing and mapping check are shared with the reload_credentials RPC method, which the dispatcher is about to wire up. So I am putting that logic in a credentials loader module with load_credentials_at_start(context, path), rather than parsing inline here. That leaves this function as a one-line delegation that passes credentials_path().

Edge cases: a missing file still gives the same single warning and no credentials. A read or parse failure, or a top-level value that is not a mapping, gives none plus an error line and a traceback. The header comment needs updating. The unit test narrows to the missing-file case. The process test should expect configured_sources to be ["sentry"] and the "Credentials loaded from credentials.yaml" info line.